The command to claim the title of defender of the faith and the command to convert a country to another state religion are not yet usable: nothing checks whether they may run, and running them has no effect. Players need both actions to work the same way on every machine.

Today the two command classes only carry data. One holds a country tag, the other a tag plus a religion name, and each offers only getters. Neither overrides IsValid or Execute, so they probably fall back to the base command's behaviour. I add setters so a command can be filled after it is built, probably when it is read or assembled before sending. The religion stays a CString name rather than a pointer, which probably suits sending it by name and resolving it through CReligionDataBase::GetReligion.

IsValid should reject a tag that is not a country of the game. For the claim it should defer to CCountry::CanClaimDefenderOfFaith. For conversion the name must resolve to a valid religion, and the country must pass CanConvertToReligion. Execute should call ExecuteClaimDefenderOfFaith or ExecuteConvert, so the rules live in CCountry and every machine does the same work. Tests should cover an unknown tag, an unknown or invalid religion name, and a country that may not claim now, all of which should fail IsValid. A successful claim should make that country the religion's defender and earn it the defender modifier.